The benchmark helper that builds a folder of generated camera photographs makes every photograph the same size: each variant is W x H, 4000 x 3000 unless the caller passes other numbers. A real camera folder mixes picture sizes, for example landscape and portrait shots or shots from different cameras. Benchmarks that browse the real window never meet a size change from one picture to the next, so they can miss costs that only appear then. I want a way to build the folder with the variants spread over a list of sizes, and existing callers must keep working unchanged.

MakeCameraFolder today creates Variants source JPEGs in Sources, each drawn by FillCameraPhoto at one W x H. Each is named "source%02d_%dx%d.jpg", so the size is already part of the file name. It is written only if FileExists says it is missing. The function then hard-links Count names "photoNNNN.jpg" in the folder to those sources in turn. Because there is a single W and H, every variant has the same dimensions. That is the limitation.

I will let the caller pass a list of sizes. Variant v takes Sizes[v % Sizes.size()], so sizes cycle the same way the names already cycle over the variants. I want a small struct holding Width and Height, not a vector of pairs, so call sites read clearly. I could add a second optional W2/H2 pair instead, but that fixes the count at two, and a list is no harder to write. Keeping the size in the source file name matters here. A cached source from an earlier run at a different size then cannot be mistaken for the new one, since FileExists is checked on the full name.

To keep existing callers working, I will keep the old signature with its 4000 x 3000 defaults as an overload that forwards a one-element list. One thing to check is overload ambiguity. A call with four arguments still resolves to the W/H version, because the list version has no default for Sizes. A braced list as the fifth argument goes to the list version. An empty Sizes would divide by zero in the modulo, so callers must pass at least one size. I will say so in the comment, or possibly assert it.

The header comment needs rewording so it no longer promises 4000 x 3000 for every picture. Benchmarks that want mixed sizes still need updating to pass a list, and that probably happens in other files. A test should check two things. With sizes such as 4000 x 3000 and 3000 x 4000, variant 0 and variant 1 get different dimensions and file names. The old call should still produce the same 4000 x 3000 sources as before.